The register window tests keep two copies of the same scaffolding. The issue-log tests and the register window tests each install their own application exception handler, collect errors into a list, and open a window on the demo's November month. The copies have drifted. One checks in TearDown that no errors are left. The other checks by hand at the end of only some tests, so an error raised elsewhere goes unnoticed. Both suites should share one fixture that shows the window on the demo month and fails any test that leaves an error behind.

Right now `EmissoesLivro` derives from `support::RegistroTest`. Its own `SetUp` calls the base and then sets an exception handler on `LibraryApplication` that appends `errorMessage(erro)` to a member `erros`. It also has a helper, `abre`, that shows the window, activates it, asserts `qWaitForWindowActive`, and sets `dtedtInicial` and `dtedtFinal` to 1 and 30 November 2026. Three tests end with an explicit `EXPECT_TRUE(erros.isEmpty())`. The preset test, `TheWindowPresetsTheContinuationOfTheLastIssueUnderTheBookRules`, never checks. A separate file has a `JanelaRegistro` fixture on `support::LibraryTest` that does the same handler setup. Its TearDown check does the assert, and its `abre` also sets book 1 and folio 2.

The real cause is duplication. The error check depends on each test author remembering to add it, and the two `abre` helpers share a name but do different things. I want one class in the registro fixture header, `support::JanelaRegistroTest`, derived from `RegistroTest`. It should own `erros`, install the handler in SetUp, and assert the list is empty in TearDown before calling the base TearDown. The window suite's fixture then becomes a plain alias of it, so that suite moves from `LibraryTest` onto `RegistroTest`. I still need to confirm that `RegistroTest` provides everything those tests relied on from `LibraryTest`, probably the demo database binding.

The two helpers really do differ, so I keep both under separate names. `mostra` shows the window on the demo month and nothing more. `abre` calls `mostra` and then sets `NumLivro` to 1 and `NumFolha` to 2. The issue-log tests must use `mostra`. The preset test reads `NumLivro` and `NumFolha` right after opening, so setting them would defeat it. The exit-book case needs `NumFolha` empty. The other tests set their own book and folio anyway. Renaming every call in this file from `abre` to `mostra` keeps the old behaviour exactly.

Putting `mostra` in the shared fixture makes its `ASSERT_TRUE` a fatal failure inside a helper. That returns only from the helper, not from the test, just as it does today, so nothing changes there. The header only needs a forward declaration of `livros::TF_Relatorio_Icms_Ipi`. The full includes move into the fixture's source: the window header, the date and number edits, `library_application`, `message_box` and `QTest`. This file can then drop the `library_application` include, the unused `QComboBox` include and the `using livros::Livro`.

The TearDown assertion is deliberately stricter than before. The preset test now also fails on any error that reaches the handler. The hand-written checks at the end of the three tests become redundant, so I delete them. A failure now reports in TearDown rather than on a line in the test body, but the message still carries the joined errors.

For verification, both suites should pass unchanged on both engines through `LIVROS_ON_BOTH_ENGINES`. The preset test must still see the continuation values and the empty exit-book folio, which proves `mostra` does not touch book or folio. Any test whose window raises an error through the handler should now fail at teardown, including ones that never checked before.